The test media server always honours Range headers, so there is no way to test how the player copes with a server that cannot seek, one that answers every request with the whole file from the start. Tests need the server to be able to act like that.

Today the test media server looks up stalls and forbidden offsets per path under the mutex and reads the whole file into a shared body. After that it serves the body through the library's normal path, which honours Range. A server like `python3 -m http.server` ignores Range, returns 200 with the full body and sends no Content-Range. We currently have nothing that behaves this way. I want a switch that stays on once set, is read under the same lock in handle, and is copied into a local before any I/O happens.

For the response I set status 200 and use a chunked content provider. The library does not apply a range to a body of unknown length, so the request's Range is simply ignored. This avoids having to strip the header myself. The provider writes at most 16384 bytes per call and calls done once the offset reaches the body size. A missing file still returns 404 before this path. The check also runs before the stall and forbid handling, so those do not apply while ranges are refused. A test should pin down that a ranged request gets a 200, the complete body from byte zero, and no Content-Range.